Games and the input commands name keys by the kit's key codes, the PC keyboard's scan codes from 0 to 255. The input layer does not follow that. It tracks only a short list of its own keys (F2 to F12, Shift, Ctrl, the screenshot keys, Windows, Escape), and its per-key enable table is indexed by SDL scancodes. So most keys cannot be read by the code a game stores, and switching a key off lands on the wrong entry.

What I want:
- Every key can be read and switched off by its kit key code.
- The combined Shift, Ctrl, screenshot and Windows states stay available.
- The modal screens poll through the input, so the key configuration and replays apply there.
- The Game.ini settings no longer live in the input header.

Today the header declares its own InputKey enum, and keyHeld and keyPressed are sized by KEY_COUNT. PollInput fills them by mapping a few SDL scancodes onto that enum. keyEnabled, however, is a 512-entry table indexed by SDL scancodes. That gives three numbering schemes: the private enum, SDL's scancodes, and the kit codes that games and commands use. Any key outside the private list simply is not readable. Now that the kit defines DX_KEY_COUNT as 256 and names the codes in its DxKey enum, the input should speak that numbering directly.

I will index keyHeld, keyPressed and keyEnabled by kit key code and drop InputKey. The groups are a different matter: "either Shift", "either Ctrl", "Print Screen, Scroll Lock or Pause" and "either Windows key" are not single codes. I could reserve fake indices past 255 for them, but that would collide with the idea that an index is a real key a command can switch off. So the groups become separate held and pressed booleans, fed through a small Edge helper that derives pressed from the previous held state.

The Windows group keeps being read even when the enable table switches it off, and I will say so in the comment. Two more points for PollInput:
- The background branch that clears the pressed flags must also clear the four group pressed flags, or a stale press survives losing the focus.
- The constructor's memset of keyEnabled to 1 still fits the smaller table, since it uses sizeof.

The kit read call becomes DxGetKeyboardState, which already returns kit codes, so the SDL include and scancode arithmetic go away. The focus watch in this file drops out with SDL. I need to check that focus changes still reach NoteWindowActivity from somewhere, probably in the kit's input file.

Callers have to move with this. The modal reset and reload check switches to keyPressed[DX_KEY_F12], keyPressed[DX_KEY_F11] and shiftHeld. The Game.ini globals (F12_Reset, RunWhileInactiveSetting, FrameSkip and the rest) leave this header. The include comment points readers to sound_input/game_ini_settings.h and foundation/function_key_options.h instead. Start-up will read FunctionKeySettings.RunWhileInactive, and every other user of those globals needs a look. The error box and the debug pages, which read the old enum, probably need updating too.

The modal screens also should not poll the keyboard on their own. I will add RegisterInputHooks, which installs a poller returning ModalKeys built from InputState, and call it in StepFoundation. That way modal waits see the key configuration and the replay like every other read.

Tests should push scripted states in kit codes through PushKeyState. They should pin down:
- A held key sets keyHeld, and keyPressed only on the first poll.
- A disabled key reads as not held.
- Either Shift sets shiftHeld, and any of the three screenshot keys sets screenshotHeld.
- The Windows group is read despite a disabled entry.
- The modal poller reports F12 and F11 through resetHeld and reloadHeld.